Today a fit that asks for the estimated frequencies (wfi), observed frequencies (wfr), data (wda), probabilities (wco), parameters (wpa) or marginal frequencies (wma) result files is stopped with a "not available" error. These files should now be written after the statistics, so these runs can complete and produce their output.

Right now CheckEstimationAvailable walks a table of result-file settings and calls NotAvailable for any that is set. It also rejects any non-empty marginal_requests as wma. WriteStatistics only has a comment marking where the result files would go. Now that a writer exists for the complete table, margins, data, parameter and related files, I drop the wfi, wda, wfr, wco and wpa entries and the marginal check from the guard. I keep wha, wfa, wex and the rest that have no writer yet, so they still fail early instead of leaving a stale file looking current. In WriteStatistics I call WriteResultFiles after WriteFrequencies.

The registry test currently uses wfi and wma to show that unwritten result files stop the run. Those would now pass the guard, so the test has to use a file still unbuilt. wha is a fitting choice, and the test should pin its exact message, "writing estimated hazard rates (wha) is" plus the not-available suffix.